Qt's own dialogs still speak English while the rest of the program speaks Norwegian. The data folder's browse dialog shows "Look in:" and "Cancel", and standard button boxes say "Cancel". Once the program has started, these built-in Qt texts should appear in Norwegian ("Avbryt" and so on) so the interface stays in one language. A test should confirm this after normal application start-up.

Right now InitialiseApplication sets the application and organisation names, hooks up the help handler, sets the window icon and installs the record windows. It never loads a translator for Qt's own strings. So a QDialogButtonBox's Cancel button and the labels of a non-native QFileDialog fall back to Qt's built-in English. I'll have start-up install the Qt translations right after the application name is set. That way any dialog built afterwards picks them up. Where the Norwegian translation files are loaded from, and whether a second call stacks translators, is worth a look, because tests call InitialiseApplication more than once.

The help code is also moving. HelpFolder and ShowHelpContext are leaving this module, and QtDialogs' help handler becomes ShowHelp from the help unit. Help now opens in the HTML preview rather than through the shell, and the main-window test already covers that. The HelpTest here drives ShowHelpContext through a RecordingShell, so it can no longer build and it goes, along with its include.

In its place I'll add a test that calls InitialiseApplication(App()) and then checks three things. The Cancel button of an Ok|Cancel QDialogButtonBox should read "Avbryt". A QFileDialog with DontUseNativeDialog should have a Reject label of "Avbryt". Its LookIn label should no longer be "Look in:". The test forces the non-native dialog because a native one takes its labels from the platform. For LookIn I only assert that the text differs from English, so the test doesn't depend on Qt's exact Norwegian wording.